ReadWholeFile reads the file into a byte buffer and then copies those bytes into a string. That means a second full copy of every file read as text. It also uses an exception to report a missing or unreadable file. Text files should be read straight into the string without the extra copy. Failure should still give an empty string. A read error partway through should give whatever was read up to that point.

Right now ReadWholeFile calls ReadFileBytes, builds a std::string from the Bytes range, and turns any RuntimeError into an empty string. So every text read allocates and fills the byte buffer, copies it, and pays for a throw on failure. The other changes in this effort cut copies in the style list and record decoders, and this one is the same kind of fix. I'll have it open the file itself with open using O_RDONLY | O_CLOEXEC. I'll size the string from fstat when st_size is positive, then read in 64 KiB chunks and append each chunk. I won't share a helper with ReadFileBytes, because that would bring back a Bytes-typed intermediate.

There are a few edge cases. First, fs::is_regular_file with an error_code screens out directories and missing paths without throwing. Second, EINTR must retry the read. Third, a zero read ends the loop, and a negative read does too, returning the partial text. Finally, the descriptor has to be closed on every path after a successful open. Tests should pin down five things: a missing path gives empty, a directory gives empty, an empty file gives empty, a file larger than one chunk comes back intact, and embedded zero bytes survive.